Functions that can be refused report it in several ad-hoc ways today: some return either a value or a QString reason, and others return an optional QString. The image-sequence lookup should report a refusal the same way as the rest of the project, so callers handle refusals in one way everywhere.

Today findImageSequence returns a std::variant of ImageSequence and QString. Callers such as openSequence have to probe it with std::get_if and std::get, and the header pulls in <variant> and <optional> only for that. Elsewhere the project is moving to a common Refusable type from common/refusal.h. That type is tested with operator bool, dereferenced for the value, and asked for refusal(). A Refusal carries its text in a message field, and Refusable<> serves where only success or failure matters. I would rather declare Refusable<ImageSequence> here than keep the variant and convert at each call site, so the reader code can pass found.refusal() straight through.

The header drops <optional> and <variant> and includes common/refusal.h instead. The implementation still needs <optional> for imageSize, so it has to include that itself. The internal helpers imagesIn and sequenceOf switch to Refusable, and every reason gets wrapped in Refusal{...}. The reason texts stay word for word. A test should confirm that a refused lookup, such as duplicate numbers or mismatched frame sizes, still gives the same message through refusal().message.